The open and save file dialogs always start in the platform's default folder, so users have to navigate back to where they were every time. The dialogs should remember the last folder used for opening and for saving, each on its own, and reopen there.

Right now QtDesktopServices::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only the owner and a title. No starting directory is passed, so Qt picks its default each time. When the user cancels, an empty path comes back and we return std::nullopt. Otherwise we return the path and keep nothing from it. The fix is to pass a starting folder as the dialog's directory argument and to record the chosen path after a successful pick. Open and save get separate memories, keyed by a small FileDialog kind, because the folder you read from is often not the one you export to.

I'll add a lookup helper, dialogFolder, and a recorder, chosen. Recording happens only after the empty-path check, so cancelling leaves the remembered folder alone. chosen should store the parent directory of the file, not the file itself. Whether the memory persists across sessions depends on where these helpers keep state, and that needs a look in the class declaration. A test should check that a cancel doesn't overwrite the folder, that open and save stay independent, and that the first use falls back to an empty or default folder.